When a memo cannot be stored during a post, for example because the disk is full, a newly appended record stays in the table without its memo. A retry of the post then stores the record a second time. A failed post of a new record should leave nothing behind, so the user can retry cleanly.

Today InternalPost calls WriteEngineRecord first and WriteModifiedBlobs after it, then does one commit. A record write commits an appended record first, so by the time a memo write or the final commit fails, the new record is already in the table without its memo. The dataset stays in insert state, and the retry appends again. My fix is to write the changed memos before the fields and give them a commit of their own. If the memo does not fit, that commit fails before any field changed, and the engine takes back a new record's first failed commit whole.

To skip that extra commit when no memo changed, I need a check mirroring WriteModifiedBlobs. It walks the fields, skips non-blobs and FieldNo below 1, and tests the modified flag of each blob entry through LFieldOffsets. A test should simulate a full disk on the memo write of an insert, then check that the record count is unchanged and that a retry adds exactly one record with its memo.